The SMTP delivery still has three gaps. The password can only come from the stored encoded value in the settings. Users who keep secrets in an external password manager cannot use it, and OAuth2 token login is not possible. Each message also waits a full round trip for its envelope even when the server supports pipelining. I want the settings to let the password come from a user-configured command, let the auth setting pick OAuth2 with the value used as a token, and let an option turn on pipelining. When pipelining is on, the next recipient's envelope should travel behind the current message.

Right now, when SMTP auth or POP-before-SMTP is enabled, Delivery::Run decodes the stored password with Dekoduj and always sets TAuthType::authLogin. If the stored value cannot be read, the delivery stops before connecting. Each message then goes out through client.Send(message) on its own, so the server answers the envelope only after the previous DATA finishes. Nothing tells the client about pipelining, even though the client's tests now run a greeting that advertises PIPELINING and send RSET, MAIL, RCPT and DATA as one group.

For the secret, I read keys::kHesloCmd. If it is blank after trimming, the old Dekoduj path stays as it is. Otherwise RunSecretCommand supplies the password. Any std::exception from it shows the SMTPConnectionError box and throws EDeliveryStop with the exception text, so a failing command stops the run before connecting, just as an unreadable stored password does. The token choice is a case-insensitive match of keys::kAuth against "oauth2", which selects authOAuth2 and otherwise keeps authLogin. The same secret still feeds the POP step when popFirst is set. I am not changing that path here.

For pipelining, I set client.SetPipelining from keys::kPipelining. After each message I find the next checked recipient in the list and build a TEnvelope from the sender and that address, then pass a pointer to it into Send. I keep the lookahead in the delivery rather than letting the client guess, because only the delivery knows which rows are checked. The condition is subtle. If the next address has a control byte or DEL, the next round will refuse it, so I must not announce it. Otherwise the server would see a RCPT for an address we never send to. In that case, and for the last recipient, I call plain Send. Whether the client ignores the envelope when pipelining is off is probably handled inside TSmtpClient, but that still needs a check.

Tests should cover these cases. An unchecked row in between is skipped when picking the next envelope. A bad next address is not announced. The last message carries no envelope. A failing secret command stops the delivery before any connection. An "OAuth2" setting in any case selects token auth. The client side already has table rows for announceNext and keepGoing, and the bench tool passes the next envelope too.